Bulk work on an in-memory table is slower than it should be, and grid edits are clumsy. While controls are disabled, every insert still runs and commits on its own. Instead, all changes made while controls are off should form a single transaction, committed once controls are fully re-enabled. A post refused partway through must not lose the rows already added. Separately, editing one cell through the table model currently resets the whole model, which throws away the view's rows and state. An in-place edit should only refresh the row that changed.

Right now, disabling controls only holds back the DataChanged notice, and each Post still autocommits. On an in-memory connection that is needless overhead per row. I plan to have the connection open a transaction on the first disable and commit on the last enable, counting the depth so that nested DisableControls calls share one transaction. A file-backed connection stays as it is. The table destructor has to end the bulk section if it dies while still disabled, and Close resets the depth. A refused Post raises EDataError. SQLite's default conflict handling aborts only the failing statement and leaves the open transaction alone, so the earlier rows probably survive without any savepoint.

For the model, the table emits DataChanged after an edit, and the model answers with Reload, which is a full reset. I'll add a per-row RowChanged notice. The model maps the row id to its position with RowOf and emits dataChanged across that row's columns. If the row can't be found, or the lookup throws, it falls back to Reload so the view never shows stale rows. The cached row must be cleared first.

The tests should pin these points. In the nested-disable test, a duplicate RefStr append throws, and after Cancel the table still holds two records. sqlite3_get_autocommit reads zero while disabled and nonzero after the final EnableControls. The database count is then two. For the model, setData causes no modelReset and exactly one dataChanged, and the index reads back the new value.